The engrave benchmark for an opened photo measures only one path: whatever settings the run happens to find. A fresh installation uses a grey road, which dithers the whole picture before scaling it, and that road costs differently from the black-and-white one. The photo benchmark should run on each engrave road, with each result labelled by its road. A run should be skipped with a clear error when no installed settings are available. The photo itself should be the same synthetic camera picture that the raster benchmarks use, so that the figures can be compared.

BM_EngraveOpenedPhoto takes one argument today. Range 0 chooses whether the opening's decode is forgotten, so that the working image is decoded again from its file. The engrave runs under whatever settings are in place, so the result hides which road was measured. The photo is built inline: a loop over a 5120 by 2880 RGB32 image with an LCG grain on gradient shades, saved as JPEG at quality 90. The raster export benchmark now needs the same picture to time the dither of a 5120 by 2880 photo, so keeping two copies of that generator would let them drift apart.

I move the generator into a shared header, benchphoto.h, exposing cameraPhoto(width, height). The local photo() helper then only saves that image to the folder as JPEG at quality 90. For the roads I use a second shared header, benchroads.h, which probably places the settings for a given road and gives its name. BM_PrepareEngrave1000 already gains the same pattern, so the photo benchmark should match it rather than invent its own switch. The road becomes range 1, and ArgsProduct over {0, 1} for the forget flag and {Installed, BlackAndWhite} for the road gives four runs. Range 0 keeps its meaning, so existing comparisons of the forget case stay valid. SetLabel with the road's name makes the output readable without decoding argument numbers.

Placing the road has to happen first, before the photo is written or any hooks are set. If BenchRoads::place fails, SkipWithError with "no installed settings" and an immediate return means nothing has to be torn down. Skipping matters because it is better than silently timing the wrong road on a machine without installed settings. The hooks are reset at the end of the body as before, and I need to check that the early return leaves no FileDialog or MessageBox hook set. It sets none, since it returns before them. Whether place restores the previous settings when the BenchFolder is destroyed is something to confirm in benchroads.h.

The thing to pin down is that both roads actually run and are labelled differently. The Installed road should exercise the grey, dither-first path. The forget flag should still force a second decode. The shared photo must produce the same pixels as the old inline loop, so that timings from before and after stay comparable.